A speaker's queued audio in the mixer never shrinks after a burst: a speaker who sends one frame every 20 ms, after a stall upstream, stays a whole backlog behind for good, because each mixer pass takes one frame. Listeners hear that added delay forever. A lasting backlog should drain over time without dropping any frame.

Today GetAudio builds a frame from the queued datagrams up to and including the next source datagram. It takes two frames only once the queue holds kCatchUpQueueSize (20) datagrams or more. A smaller backlog from a 20 ms speaker never reaches that size and never shrinks, because arrivals match the rate the mixer takes them out. Lowering kCatchUpQueueSize would not settle it. It would react to queue size and not to lateness, and a jittery but healthy queue would then drain in bursts. Instead I track lateness. I find the source datagram that ends the chosen frame and compare how long it has waited, using rtc::TimeMillis() and ReceiveTime(), against 20 ms. A run of such late passes counts in a new late_passes_ field under lock_. A pass with less wait resets the run to zero.

After four late passes in a row, and only when another source datagram is queued, the frame also takes that next source along with the FEC datagrams in front of it and those after it, up to the following source. Then the counter resets. Nothing is dropped, and a backlog of N frames clears in about 4N passes. The search back for the source has to stop at index 0. A test should queue a backlog of old datagrams and check that it shrinks by one frame every fourth pass. It should also check that a fresh queue never merges two frames, and that a lone late frame with no next source is left as it is.